Some sources no longer match the project's formatter style. Calls are wrapped where they would fit on one line, other lines run past the column limit, trailing comments are misaligned, and a stray blank line sits after an access specifier. Reformat these files so the formatter leaves them unchanged and style-only noise stays out of later reviews. Behaviour must not change.

In the ini-file code, the section lookup in LoadFromBytes splits the FSectionIndex.Find call after the assignment, even though the whole statement fits within the limit. In FindEntry, the KeyIndex.Find call with its lambda sits on one line that is probably longer than the configured column limit. The layout has drifted from what the formatter produces. The same drift appears elsewhere: trailing comments on FText and FSectionIndex in the class declaration are out of line with their neighbours, a blank line follows protected:, and a DatabaseErrorFmt call and some test statements exceed the limit.

I'd rather run the formatter over the affected files than hand-adjust each spot. Hand edits would only reintroduce differences the tool flags next time. Only whitespace and line breaks move. The lambdas, hashes and index lookups stay exactly as written, and so do the string literals, including the Cyrillic expected texts in the test. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should now report nothing.